Every platform wrapper that owns a file descriptor repeats the same raw-int ownership code by hand: TcpConnection, TcpListener, Notifier, FileHandle, NamedLock and the single-instance guard. Each one carries its own move constructor, move assignment and destructor that swap in -1 and call close. These copies can drift apart, and each new wrapper invites one more hand-written copy. We want one shared descriptor-owning building block that these classes hold. Behaviour must stay the same: moves transfer ownership and destruction closes. The explicit abort and close paths must keep working exactly as they do today.

Today TcpConnection, TcpListener and Notifier each hold an int fd_ that starts at -1. They declare their own move constructor, move assignment and destructor. In the implementation file, the TcpConnection versions use std::exchange(other.fd_, -1) to take ownership. Move assignment checks for self-assignment and closes any descriptor it already holds. The destructor closes when fd_ >= 0. FileHandle has an identical copy of all three. NamedLock and SingleInstanceGuard also store a bare int. The logic is duplicated rather than wrong, and every wrapper is one more place where a descriptor can leak or be closed twice.

I'll introduce a small move-only UniqueFd with get, valid, reset and release. The classes will hold that type in place of int fd_. Their special members then become = default. Because the copy operations stay deleted, each class remains move-only. The handle() accessors return fd_.get(), so poll_handles callers still receive a plain int they never close. The private int constructors keep working, because UniqueFd is built from the int. I could have factored out a shared base class or a helper function for the move logic. A member type composes better, though, and it also fits SingleInstanceGuard, whose constructor will now take the UniqueFd directly instead of an int listen_fd.

The edge cases sit in the explicit close paths. TcpConnection::abort sets SO_LINGER to {1, 0} and then closes. It must go through fd_.reset() so the member really becomes invalid, and its early return turns into !fd_.valid(). close_after_draining needs the same guard. FileHandle::close is special because it reports the close error and runs fault injection. So it needs fd_.release() to take the raw int and call ::close itself. Otherwise the UniqueFd destructor would close a second time, or the error would be lost. The existing comment still applies: Linux frees the descriptor even when close reports EINTR, so it is never retried. NamedLock keeps its own destructor and move assignment, probably because releasing the lock does more than close. Only its move constructor becomes defaulted, and held() becomes fd_.valid().

Beyond this header, every ::recv, ::sendmsg, ::read, ::write, ::fsync, ::shutdown and wait_ready call has to switch to fd_.get(). The now-unused bodies in the source files are deleted. I still need to check that UniqueFd's move assignment closes the old descriptor and tolerates self-move, because the defaulted operators depend on it. Its destructor must also skip negative values.

Tests should pin down four things. A moved-from connection, listener or notifier reports handle() == -1, and destroying it closes nothing. Move-assigning over a live object closes the descriptor it held. abort() followed by destruction does not close twice. FileHandle::close() leaves valid() false and still returns the close error, including an injected one.